When the correction or zero-setting procedures send an enter-service-mode request whose answer is lost and the technician declines to retry, the flow computer is left in service mode. These procedures should tell it to leave again, as other service operations already do, while keeping their own window captions.

RunServiceOperation already covers the lost-enter case. It builds the ServiceOperations window and shows it through the host. If window.enterUnanswered() is true, it runs a kServiceLeave through the same host and still returns the original failure. Correction::Service and ZeroSetting::Service do not use it. They build the window by hand because they need a custom captionText: 3061/3062 or 2818/2810. The function cannot set a caption, so they skip the leave step and the device stays in service mode. I will not copy the enterUnanswered check into both classes. Instead I give RunServiceOperation a caption parameter that defaults to empty, so existing callers keep the default caption (per the header, language text 2287). It assigns the caption to captionText and passes the same caption into the recursive leave call, so that window looks the same.

Tests should check that after a silent 0x10, one 0x11 request goes out with byte 4 equal to 1 and the pipeline state returns to 0. The existing zero-setting test forces the state by hand right now. Its 0x11 counts need to go up by one.